The program-wide model library is built by a static constructor before main runs, and the world record is built the same way in another file. Because of this, their construction order depends on how the objects are laid out across files. Any setup needed first, such as the platform layer, cannot be guaranteed to run before them. Construction should happen at a point the program chooses explicitly, with the world first and then the library. Fatal exits during allocation and magic numbers like the opcode count should also say which place failed, not repeat a shared bare number.

Today the anonymous namespace holds a ModelLibraryStatic object. Its constructor calls construct_model_library(&model_library, k_turtle_program_capacity) and registers destroy_static_model_library with std::atexit. All of this happens during static initialisation. The world file does the same with WorldStatic. These run before main in an order I don't control, and construct_model_library already calls plat::fatal_exit and plat::lock_memory. So it depends on the platform layer being usable before main. I'll replace the static object with a plain function, construct_program_model_library, that does the same two steps. In the world file, construct_program_records will call the world constructor first and then the library one. I'm keeping the atexit registration rather than adding an explicit teardown call, so destruction stays reverse-of-registration as before. The library is registered last, so it is released before the world. An alternative would be a function-local static accessor, but model_library is used directly as a global elsewhere, and that would change every access site.

While here, the two texture buffers both exit with 83746 and the snapshot ring with 87324, which makes the two texture failures indistinguishable. I'll switch all three to named plat::ExitPlace values, matching how the landscape code now passes ExitPlace through allocate_scratch. The literal 23 for turtle_opcode_count becomes turtle_opcodes_drawn. I need to confirm that constant equals 23.

Something now has to call construct_program_records early in main, before anything touches model_library or world. I'll need to check every entry point, tests included. A test should check that the library is unconstructed until that call, and that afterwards turtle_opcode_count and turtle_program_length hold the expected values. It should also check that each allocation failure reports its own exit place.